The result (message 9) and continue (message 16) handlers still pick fields out of the raw session frame by byte offset. Most other message handlers already receive a decoded message from the dispatcher. The result handler even decodes the frame just to get the result text, then reads everything else by position. Offsets like 57, 66 or 268 spread across handlers are hard to check against the protocol and easy to get wrong. I want these handlers, and the user-name handler, to take decoded messages like the rest. The scores, tiles, titles, wealth multiple and reconnect id they set must not change.

Today `Claims::OnResult` takes a mutable `CmdInfo&` and reads `c.session.Msg` directly. It reads the subtotal with `U64AsDouble` at 57. It reads four count-prefixed tile lists at 66, 71, 76 and 81. `row[0]` is built from bytes 16 and 17, and `row[1..10]` comes from bytes 18 to 27. The sign flag is byte 28, the cap flag is byte 31, the hand score is a signed 64-bit value at 33, and the level title is the double-byte text from 41 to 56. It also calls `msg::ResultRow::Decode` just for `resultText`. The continue path has the same habit. `OnContinueQuestion` reads a 32-bit wealth multiple at 16 through a local `I32At` helper. `OnHandStart` reads the reconnect id at 268 through the same helper. `Table::OnUserName` takes a `CmdInfo&` it never uses.

The cause is that these handlers were never moved onto the decoded-message pattern that `ProcessRecvMsg` already uses for discards, new hands, open tiles and login. The decoding logic lives in two places, and the result handler parses the same frame twice. My plan is to decode once in the dispatcher and pass `msg::ResultRow`, `msg::ContinueMsg` and `msg::UserName` down. Each handler then reads named fields such as `subtotal`, `concealedKongCount`/`concealedKongs`, `kindHigh`, `winner`, `items`, `scoreNegative`, `handScore`, `capped`, `levelTitle`, `wealthMultiple` and `reconId`. The alternative of keeping `CmdInfo&` and letting each handler call `Decode` itself would keep the frame coupling inside every handler, so I am not doing that.

One detail matters. `OnResult` masks `info.seat &= 0xF` in place, and a const message cannot be mutated. So I copy the header into a local `CmdInfo`, while the continue handlers can bind a const reference to `m.head`. `Conductor::OnContinue` forwards the whole message to the claims handlers and passes only `m.head` to `OnPlayersLeft` and `OnGoldShortage`. Those two now take `const CmdInfo&`, which should compile, since `GoneMask` already takes a const reference. The `copy` lambda keeps its behaviour of copying `count` entries into the `CheckedArray` lists. I still need to check that the decoder's code arrays are long enough for whatever count a frame carries, so an oversized count is not silently truncated before the checked destination would catch it. `zhanjiHuNum` keeps the same 4/4/3/1 weighting.

The subtle points are in the decoder, which I need to confirm rather than assume. `items[k]` must equal byte `17 + k` for k from 1 to 10, so the indexing has to line up and not be off by one. `handScore` must be the signed little-endian value, so the negation when `scoreNegative == 1` stays correct. `reconId` must keep the old 32-bit pattern after the cast to `uint32_t`. `levelTitle` must cover exactly bytes 41 to 56.

A test should build a synthetic result frame and check that the decoded fields match the old offset reads. That covers the subtotal, each tile list with its count, `items` 1 to 10, negative and positive hand scores, and the title. A second test should check `wealthMultiple` at 16 and `reconId` at 268 on a continue frame, including a value with the high bit set.